The I/O facade cannot drive the light controller on serial port index 1. Callers have no way to switch light sections 1 to 4, select a work mode, switch the light on and off, flash it, or set flash count and time. Start-up also never listens for the controller's hardware notification, so a registered hardware callback never fires. Callers need these operations, including open_light and close_light, callable from any thread and from inside callbacks. Frames must not interleave, and the light-on state must always match the last light frame sent.

Today the class already has a hardwareCallback member and a workMode that start as null and 1 and are meant to be accessed atomically. Nothing writes frames to the light controller yet. In setup, port index 1 gets no read callback. A comment there only says that the notification handler comes next, before the LED strip. So hardware notifications from the controller are dropped, and a callback registered for them never runs.

I plan to add a read callback for port index 1 and install it in setup before the LED strip. If the port is missing, the service prints the failure and start-up continues. The callback compares the chunk as a zero-terminated string against FF AA EE. A trailing zero byte still matches, and any other chunk is ignored. Callers need a way to register their handler, so I add registerHardware. I also document that setAMA2Callback replaces the handler that does this dispatch; that function probably already exists, and I will check how it behaves.

The operations themselves are section enable and disable, setWorkMode, open_light, close_light, callCmd, and the three flash calls. Each frame is one write followed by the write pause, on the caller's thread. Frames from different threads must go out whole, so writes need serializing. The harder part is open_light and close_light. The change of t_light_on and its light frame have to go out as one step. Otherwise two close_light calls could both send the off frame, or the flag could disagree with the last light frame. open_light may also send a work-mode-5 frame inside that same step, so the lock for the flag step must not deadlock against the per-frame serialization. Callbacks may call any of these operations, so no lock may be held while a callback is invoked.

The code hints at a shortcut: callCmd with the light command '9' could switch the light directly. I am keeping callCmd raw instead. It sends cmd, '-', arg, CR, LF and leaves t_light_on alone, so only open_light and close_light change the flag. I also provide custom_light_run for automatic switch-off. It checks the flag every 100 ms, at most 29 times, and calls close_light if the flag is still set. open_light does not start it, so the library owns no thread that close_io would have to join. t_light_thread is just a place for the caller to keep the handle.

The edge cases need exact documentation. enableLightSection returns 1 for a section outside 1..4, while disableLightSection returns -1. A channel mapped outside 1..4 sends nothing and returns -1. The mapping goes through firmware_index_v2, whose name is unclear and which I need to check. setWorkMode sends only the low 8 bits but stores the whole mode even when the write fails, and prints the kWorkMode message with the mode and the write result. Flash count and flash time are also cut to their low 8 bits. open_light returns 0 whether or not its writes succeed, and returns 1 when the light is already on.

Tests should pin down several things. The exact bytes of callCmd. That open_light skips mode 5 when workMode is already 5. That a second open_light returns 1 and sends nothing. That close_light twice produces one off frame. That concurrent open and close calls leave the flag equal to the last light frame. That notification matching accepts FF AA EE with or without a trailing zero and rejects anything else. And that custom_light_run returns within 100 ms once the flag clears.